The telemetry list can only show today's samples for a tag. When a data-check finding points at samples on another day, there is no way to open the list on that day and select the rows it concerns. Refreshing the list after a data source change also falls back to today. After a single-value write or a delete, the list is patched row by row and can drift from what the archive now holds.

The list should be able to show a chosen day and keep it across refreshes. After a write it should re-read that day from the archive, unless the rows came from a query.

Right now the view has a parameterless FillTelemetry that always passes QDate::currentDate() to telemetry::readTodaysSamples. SwitchView calls it whenever the tag, the mode or the stale flag changes. refreshList in the other file remembers the code and the mode, but not the day, so any reload lands on today. The commands change the model in place. runDelete removes the deleted rows from the bottom, and runSingleValue fills the written row in itself. The trend feed has no idea whether the list holds a tag's day or the rows of a query.

I'll have FillTelemetry take the day and record it as the shown day. Rather than a separate entry point, I'll add a one-shot pending day that the next SwitchView uses. Setting it also marks the rows stale, so it takes effect even when the same tag is already shown. This keeps SwitchView the single path a finding uses, and refreshList can hand the remembered day back in the same way. A finding also needs to select several rows, so I'll add a multi-row counterpart to SelectRow that maps each row through the sort proxy and scrolls to the first one.

Query rows are the tricky case. runQuery fills the model itself, so the view needs a flag that says those rows are not a tag's day. Each FillTelemetry clears that flag. The commands and the originals overlay on the trend chart both check it before re-reading. A RefreshTelemetry call re-reads the shown day and emits viewSwitched, but the delete path skips it after a lost connection. Tests should check three things: a switch after a finding shows that day and not today, a later plain switch falls back to today, and a refresh keeps the chosen day.